When a download is stopped from a worker thread (not the user-interface thread), the caller can stay stuck inside the request. On the worker path the transfer runs WinHTTP directly on the calling thread. It relies on closing the request handle to break off a WinHTTP call in progress, and under Wine that close does not interrupt the call. Closing the launcher, or cancelling a download chain, should let the worker go at once on every platform, the same way the user-interface thread already does. Waiting for the network must not hold up shutdown.

Today `WinHttpClient::get` takes one of two paths depending on the thread. If it is not called on `uiThread_`, it builds a `Transfer` with a `Direct` callback and calls `fetch` itself on the calling thread. Each item goes straight to `take`, with no queue and no wake event. The stop callback only calls `transfer.cancel()`, which closes the request handle. On the user-interface thread, a `TransferThread` helper does the WinHTTP work and fills the queue. The caller waits on `wakeEvent()` through `waitPumpingMessages`, so a stop sets the event and the caller returns right away, whatever the helper is still blocked in.

The fault is in the worker path. There the caller is the thread blocked inside WinHTTP. Cancelling only works if closing the handle aborts that blocked call, and under Wine it does not. So a stopped worker stays in `get` until the network gives up, and anything joining that worker waits too. The destructor's stop-and-join is one such place. The new signed-manifest fetch in `acceptSignedList`, which passes `closing_.get_token()`, is probably another.

The fix I want is to use the helper thread in every case and keep only one difference between callers: how they wait. The user-interface thread still pumps messages. Any other thread waits on the wake event with `WaitForSingleObject` and an infinite timeout. I considered keeping the direct path and trying to interrupt WinHTTP some other way, but the code already has a mechanism that is proven to work: cancel sets the event and the caller stops waiting. Reusing it costs only a thread per request. Once `Direct` is gone, `Transfer` no longer needs the `direct_` member or the default argument. The constructor can always create the event and throw `HttpError` when that fails, and `push` no longer needs its bypass branch. The `if (wake_)` guards in `finish` and `cancel` become dead, because `wake_` is always set once construction succeeds. The wait loop stays the same: `take()` the batch, report `cancelled(url)` if the batch says so, then hand each item to `take`.

A few edge cases need care. A cancel that arrives before the helper has started must still wake the waiting thread, and `cancel` sets the event without conditions, so it does. The worker path used to catch `HttpError`, check the stop token and report `cancelled(url)`. Now the batch's `cancelled` flag has to report it, so I need to confirm that a stop on the worker path still ends up as the cancellation error and not as a network error. Errors raised on the helper come back through `batch.error` in the same way for both callers. The `kQueuedBytesLimit` back-pressure now applies to workers too, so a slow sink throttles the helper, which is fine.

A test should start a `get` on a non-UI thread against a server that never answers, request a stop, and check that `get` returns promptly with the cancellation outcome. It should also check that normal worker downloads still deliver every block in order, with the right offsets.